The convert command picks its output format only from the file extension. That makes it impossible to write the multi-radio channel list, which is the memory-channel list other radio tools exchange, because it shares the .CSV extension with our own channel list. Users want a `--to FORMAT` option on convert that names the output format outright (bin, json, m27, csv or multicsv) whatever the extension is, and rejects unknown names. Reading a .CSV should tell the two list kinds apart by the file's content, so that a converted list can be loaded back.

Today FormatOfPath maps a suffix to an ImageFormat, and both LoadImageFile and SaveImageFile switch on that result. A .CSV always resolves to ImageFormat::Csv. On load it goes through ImportCsv, and on save it goes through ExportCsv with the bank row labels from ShowRowLabels. The extension cannot express a second CSV dialect, so the format has to come from somewhere else.

For writing, I split SaveImageFile in two. The path-based overload keeps resolving the format from the suffix and then forwards to a new overload that takes an explicit ImageFormat. The CLI can call that overload when `--to` is given. A FormatOfName helper turns the user's word into an ImageFormat. It compares case-insensitively against bin, json, m27, csv and multicsv, and its error message lists those choices. The new switch case calls ExportMultiCsv(image). I need ImageFormat to gain a MultiCsv enumerator, and the header needs both new declarations. The convert command in the CLI must parse `--to`, call FormatOfName, and exit with an error on an unknown name. The usage text should describe the option.

For reading, I don't want a second extension or a load-side flag. The multi-radio list has a recognisable header row, so the check goes in the loader: for Csv (and MultiCsv, so the switch stays exhaustive) I check IsMultiCsv(bytes) and dispatch to ImportMultiCsv or ImportCsv. Content sniffing keeps `convert list.CSV back.json` working without extra arguments. The sniff must be strict enough that our own CSV export is never mistaken for the other format. Those helpers go in a multi_csv file that still has to be written.

A test should convert a JSON sample to list.CSV with `--to multicsv` and check that the output begins with the multi-radio header columns. It should then convert that file back to JSON with no option. Only memory channels 1–1200 should come back used, with their frequencies intact, and every slot up to 1700 should be checked for that. Finally, `--to xml` must fail with exit code 1.